Under concurrent requests, the dev server's write paths contend for SQLite's write lock, and threads spin and sleep in the busy handler. Some writes can fail, and some run outside any transaction. Writes within one server process should queue fairly and complete reliably, so that concurrent clients and the benchmark don't see stalls or spurious errors.

Right now every pooled Connection opens the same database with its own handle. A WriteTransaction just issues BEGIN IMMEDIATE, so when two threads in this process both want to write, the loser sleeps in SQLite's busy handler. That means coarse sleeps and possible busy errors, even though the contention is entirely in-process. I'll give Store a writeMutex_ and hand a pointer to it to each Connection it creates in acquire(). WriteTransaction then takes a unique_lock on it before BEGIN IMMEDIATE, so the wait happens on a mutex. The lock_ member is declared before c_, so it is destroyed after the destructor body runs its rollback.

The pointer may be null, and then no lock is taken, which probably covers connections built outside the Store. Any bare write that skips WriteTransaction still goes through the busy handler. So the handlers need a look: the token inserts, the request-token and unread updates, and the picture insert, which needs to move inside the status transaction. Consuming a request token should also check the row count, so it is used once. A test should hammer concurrent writes and expect no busy errors.